In SpatialIndex, `gather_among` recomputes its rounding margin from the domain's longest side every time it is called. That value depends only on the domain, which is fixed once the index is built. It should be computed once, not on every gather query, while queries return exactly the same results.

Right now `gather_among` calls `std::ldexp(longest_length_, -40)` each time it runs. It uses the result as the margin that widens the z window over the sorted `around` spheres, so that rounding cannot drop a sphere that is actually near. `longest_length_` is set in the constructor from the domain's three lengths. So the margin is a per-index constant that gets rebuilt on every query. This is cheap, but gather is probably a hot path, and a constant held as a member also makes its meaning clearer.

I'll add an `among_margin_` member and set it in the constructor's initializer list right after `longest_length_`. That placement is the one real edge case. Members are initialized in declaration order, so the header has to declare `among_margin_` after `longest_length_`, or it would read an uninitialized value. I still need to check the header and add the declaration there. Keeping the same `ldexp(..., -40)` expression keeps the value bit-identical. A test should confirm that gather results stay unchanged on an existing case, ideally one with spheres near the edge of the z window.